The settings tests cover only part of what the path and auto-export forms promise. Only some mailer and mailbox radio buttons are checked against the codes the tosser reads, so a button wired to the wrong code could go unnoticed. Nothing checks that the auto exports a user ticks are actually written when the area list is saved, or that unticked ones are not. The new-uplink test also types its group letter only in capitals. I want these cases covered, so that every choice on the forms is proven to reach the tosser.

The path form has a MailerGroup and a MailboxGroup, each a row of radio buttons, and the tosser reads their result as the Mailer and Mailbox codes in its config. The existing path test sets one choice and reads it back through Reload. A button placed in the wrong order, or mapped to the wrong mbx or mt constant, would pass. I want one test that walks every button, in form order, and checks the code the reloaded TTossBase holds.

The mailbox row is the longer one. It has twelve named types plus a final 0, probably a "none" choice, while the mailer row has seven plus 0. Rather than two loops, I loop over the mailbox indices and take the mailer index as i modulo the mailer count. That reaches every mailer button at least once, and pairs changing choices on both rows without a cross product. Each pass opens a fresh form, shows cfgpathform, sets both item indices, and asserts Save succeeds before comparing. Then it resets fresh so the next Reload reads anew rather than a cached config. SCOPED_TRACE(i) says which pass failed. The arrays list the codes by hand, in button order, because the test is meant to pin that order, not derive it from the form.

For auto exports, the existing test only checks that the switches and names land in the config. It does not check that saving the area list really produces the files. The new test ticks the first and fourth of the four checks, leaves the middle two off, and points each name at a file in the test node. It saves the auto-export form, marks Cfg->AreaList as modified, and runs the whole-config save path. That save call, SaveWithMessage, lives in config_save.h, which the test file must now include. After the save, each file must exist exactly when its box was ticked. Each written file must contain the squish area the test node sets up, tossnode::kSquishArea, so an empty or wrong file fails too. Checking the unticked files' absence matters as much as the ticked ones' presence, since an exporter that ignores its switch would otherwise pass.

The new-uplink test sets f_group to "A". A user is just as likely to type a lowercase letter, and the form should cope with that. I switch the input to "a" so the test exercises that case. I still need to look at how the editor handles the letter and what the rest of that test expects, to be sure the assertion matches what the tosser reads.

The edge cases I want pinned are the trailing 0 choice on both rows, and the fact that every button index, not just a sample, maps to its code. For exports, the gaps between ticked boxes matter, which is why the pattern is on, off, off, on rather than all on.